When a source file gives no PDF, the user should always be told why in plain words. Today a source that exists but is not a regular file, such as a named pipe, device, socket or folder, only surfaces as a copy error. There is also no way to learn up front that an output folder cannot take new files. Both cases need a clear reason, and checking must never read from or block on the odd file.

The platform file layer already has CopyRegularFile. It refuses a non-regular source without reading it and raises a Failure whose description says why. The rasteriser, though, wants to name the kind of thing the source is ("it is a named pipe, not a regular file") before any copy starts. It also wants to return an outcome rather than throw. So I am adding NonRegularKind. It encodes the path, calls stat (which follows links) and returns KindOf for anything that is not S_ISREG. An empty path, a failed encode or a failed stat gives nothing, and the later copy then reports a missing file in its own words.

For output folders, checking permission bits is not enough: a read-only mount or an access list can still refuse. So FolderIsWritable actually creates a probe file with O_CREAT|O_EXCL and a random suffix, then closes and unlinks it. It retries only on EEXIST, making at most 10 attempts. The tests should pin down that a fifo source is named as a named pipe, that a vanished source reads "the file cannot be found", and that no probe file is left behind.